The window and the batch counter both write to the same journal, but the window cannot tell its own books from the counter's. When the window starts a new book, it takes the current book's number plus one. That number can collide with a book the batch counter has already written. A session also records nothing about the settings it counts with. Each session of the window should record its program and counting settings. New books should always be numbered after every book already in the journal.

Today `Station::start()` reads the journal, may resume the interrupted book and write a "resumed" record, and then returns. It records nothing about how the count is done. `newBook()` starts `book_.number() + 1`. When the batch counter has written higher-numbered books after the window's last book, the window resumes its old book. The next new book then reuses a number the counter already holds. The journal reader now tracks books separately and tells us both the book to resume and `nextBook`, the number after the journal's highest. So I keep that in `nextBook_`. In `newBook()` I start at the larger of `number() + 1` and `nextBook_`, then move `nextBook_` past it. I use the maximum rather than just `nextBook_` so that a book started in this session still advances by one.

`start` now takes the `Settings` and writes a settings record naming `kWindowProgram`, with `countingSettingsText(settings)`. I restructure it so the early return no longer skips that write. The settings record is written only if the resumed write, when there is one, gave no note, so a failing journal is reported once. Any note is appended to the message, with ". " only when a message already exists, and it sets `warning`. For an untrusted journal `write` probably refuses or returns a note, which needs a look. The caller in `Form_Load` has to pass the settings. Tests should cover a journal where the batch counter's books follow a resumed book, so that the next new book goes past them. They should also confirm that every session writes one settings record after any "resumed" record.